The allow (IPok) and block (IPko) switches on the "Sicurezza" panel are read from the check boxes as they stand on screen. A ticked box that has never been committed already governs logins, while a value saved by another program holding accounts.dat is ignored for as long as the panel exists. Logins should instead obey the switches as stored in the settings row. Clicking a box should save it immediately, so the screen and the server never disagree.

Today SecurityPanel implements access::ListSwitches itself. BlockListOn and AllowListOn read chkIPok_ and chkIPko_, and a greyed box counts as on. The panel registers itself through PanelHost::setListSwitches. The host core keeps a SwitchesProxy that falls back to SettingsRowListSwitches on the DataView. Even that fallback reads the row with any uncommitted edit in it. So the login decision follows whatever is on screen, not what is saved. Another connection's save never reaches a login while the panel is open. BloccaIPUtente also writes the IPko field through the view and then calls Update, with no report if that fails.

I will make the server always ask the saved row through StoredListSwitches, which reads SettingsService::listInForce. An unreadable switch counts as on, so the list is still looked up. That lets me drop the whole proxy and setListSwitches plumbing from PanelHost, CorePanelHost and the host core. The panel then holds an admin::ListSwitchLogic. showSwitches fills the two boxes from the row the view holds. switchClicked saves one list's switch at once. BloccaIPUtente uses the same logic and shows a refusal if the save fails. Keeping a live screen-bound path would leave the two sources able to disagree. The test should cover switches saved by a second connection: both off, each alone on, nulls counting as on, a missing row counting as off, and an unreadable table counting as on.